The entry point's source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one call in the single-instance hand-off runs past the line width. Bring it into line so automated format checks pass and later diffs stay clean.

The main file lists "widget_message_dialogs.h" before "text_hand_off.h", so the local includes are not sorted. In the branch that hands a second start's text to an already running window, the fallback call to OfferTextToWindow with kControlPanelClass sits on one line that probably exceeds the configured column limit. The first call in that condition already wraps its last argument onto a continuation line aligned under the opening parenthesis. Other sources in the project are being reflowed the same way, with short ifs collapsed and long calls wrapped, which points to a shared formatter configuration being applied.

The fix is purely cosmetic. I swap the two includes and wrap the trailing options argument to match the first call's alignment. Behaviour must not change. The || short-circuit order and the return 0 when either window accepts the text stay as they are. The existing build and hand-off tests are enough to confirm nothing shifted. No new test is needed beyond running the format check.